The number formatter cannot group whole digits. Classic screens (such as the calibration ones now being wired into the menu) use patterns like "000,000" and "0,000,000", and today the comma is not honoured, so large counts print without thousands grouping. Patterns with a "," before the point should group whole digits by three with the user's thousands separator, and should also accept a given separator.

Right now format() reads a pattern as "0" and "#" digits with an optional point. It writes the whole digits with no grouping, and the header says "no grouping" outright. A comma has no meaning to it, so "000,000" gets no separators at all. I'll have the parser note a "," that comes before the point, as a flag only. The whole-digit string is built as it is now, and then a separator goes in every three digits counting from the right. Putting the separator in at the string step keeps the rounding and padding logic as it is. The minus sign goes on before the whole digits and never takes part in grouping.

For the API, I'll add an overload that takes both separators and a thousandsSeparator() helper next to decimalSeparator(). The helper falls back to ',' when the locale's group separator is empty. The existing overloads send the call on to the new one. Tests should pin down zero padding ("000,005"), more than six digits under "000,000" ("16,777,215"), an explicitly swapped separator, and the user default.